The chart overlays (translucent selection boxes, 1-pixel anti-aliased straight lines, and the small yellow drop arrow on titles) go through a full painter or Gdiplus setup for every tiny shape. The translucent fills even have to be cut into 64-row pieces so the painter does not hand them to worker threads. That is far too heavy for shapes this small, and it is drawn on every overlay repaint. Solid 1-pixel rectangle outlines need the same cheap treatment. These should draw much faster, with every pixel identical to what they produce now, including under clipping, XOR drawing and a changed viewport origin.

Today `FillBoxAlpha` and the file-local `FillStraightLine` each build a `Gdiplus::Graphics` on the DC. They switch off smoothing, make solid brushes with the colour at `alpha` (or `alpha / 2` for a line's end pixels), and call `FillRectangle`. Both chop their rectangles into pieces of at most 64 rows. The comment gives the reason: the painter dispatches larger blends to worker threads, which costs more than the blend itself. `DrawChartDropArrow` selects a pen and brush of `RGB(210, 210, 0)` and calls `Polygon` for a three-point triangle. None of these shapes is more than a handful of rectangles, so nearly all of the cost is overhead, not pixels.

For the translucent work I want a DC-level `BlendSolidRects(rects, count, colour, alpha)` that writes the blended colour straight into the bitmap's pixels. It has to honour the viewport origin and the clip, and accept rectangles whose right is left of left. With it, `FillBoxAlpha` becomes one call for the interior and one call for the four edges. The edge geometry stays as it is: a w×h outline with a 1-pixel pen covers (w+1)×(h+1) pixels, each once. `FillStraightLine` becomes one call for the whole run from a+1 to b at full alpha and one call for the two end pixels at half alpha. The 64-row chunking goes away, along with its comment, because nothing is handed to threads any more. The other route would be to keep Gdiplus and tune the piece size, but that still pays the setup cost on every line and box.

The drop arrow is an opaque triangle with a 1-pixel outline. Filled row by row, it is 9, 7, 5, 3 and 1 pixels wide, starting at y−2 and centred on x. That maps onto five rectangles, which `FillSolidRects` can draw in one call. This only holds when the ROP is `R2_COPYPEN`. Under XOR or any other mix mode a solid fill would not match what `Polygon` does, so in that case I keep the pen-and-brush path. `FillSolidRect`-style calls change the DC's background colour as a side effect, so I save `GetBkColor` before the fill and put it back afterwards. Callers must not see a different background colour.

I also add a helper for a solid 1-pixel frame, meaning exactly what `Rectangle` draws with a 1-pixel pen and `NULL_BRUSH`. The rectangle is normalised first. If it is narrower or shorter than 2, nothing is drawn, as `Rectangle` leaves no outline then. Under `R2_COPYPEN` it becomes four solid rectangles: the top and bottom rows across the full width, and the left and right columns between them. The right and bottom edges sit at right−1 and bottom−1, inside the rectangle, because `Rectangle` excludes its right and bottom coordinates. Under any other ROP it falls back to `Rectangle` and restores the old pen and brush. Callers that draw frames this way probably need switching over; that still needs a look across the chart code.

The tests need to pin down pixel identity. For the arrow, compare against a real `Polygon` at several positions: fully inside, partly clipped, and outside the clip. Also check the lit pixel count (9+7+5+3+1) and that the background colour is unchanged. For the frame, compare against `Rectangle` under both `R2_COPYPEN` and `R2_XORPEN`. Use normal, partly off-canvas, 2-wide, 1-wide and inverted rectangles. `BlendSolidRects` itself should match a `QPainter` translucent `fillRect` across many alphas including 0, 1, 254 and 255, several colours, varied backgrounds, short and long rows, a one-pixel column, an inverted rectangle, an origin offset and an excluded clip area.